While the instrument is unplugged, the application keeps listing the serial ports after every retry pause. Listing ports costs processor time, so an idle wait is not cheap. The wait should try to connect only when the ports may actually have changed. Where nothing can report such changes, it should keep retrying after every pause as it does now.

Today, if an attempt fails, `tentative_connexion` reschedules itself with `QTimer::singleShot(kConnectionRetryPauseMs, ...)`. That means a full port listing after every pause for as long as the instrument is missing. I want a watcher object that emits `mayHaveChanged` when entries appear in a folder of device nodes. The app would attempt only when a notice has arrived, and never more than once per pause. If the watcher cannot notify (`notifies()` false), I set the "changed" flag after each failure so the old behaviour stays. The watcher comes from a factory in `AppOptions`. That lets the simulator, whose port is not a device node, and the in-process instrument ask for `PortNotices::None`. Tests can also point it at a temporary folder. It has to be deleted once connected.

Edge cases: a notice that arrives during an attempt or a pause must not be lost, so it sets a flag and is checked when the pause ends. A folder that does not exist must report that it cannot notify. The test for this file should pin down three things. Creating a file in a watched temporary folder raises a notice. A missing folder gives `notifies()` false. `PortNotices::None` gives `notifies()` false.